Element names in a compound file come straight from the file, and the storage layer puts them raw into its error messages and into the stored paths it reports. A name holding escape sequences, C1 control characters or a "/" can then clear the screen, retitle the terminal window, or pose as a different path whenever one of these messages is printed. `varnel-cli ls` already shows names in a disarmed form. Every message that names an element should show it the same way, so that no name from a file can drive the terminal or the window showing the message.

Today `joinPath` in the storage code concatenates raw element names with "/". The failure messages in `openChild` (no storage open, no such element, wrong type, out of memory) wrap the caller's `name` in quotes but leave the bytes as they are. Only the CLI's `escapeName` escapes bytes below 0x20, 0x7F, "/" and "\". It lives in the cli namespace, so the storage layer can't reach it, and it misses the C1 range. In UTF-8 that range is 0xC2 followed by 0x80 to 0x9F, and a terminal may read 0x9B as CSI.

I'm moving the escaping into the common Text code as `escapeElementName` and having the CLI's `escapeName` forward to it, so `ls` and the messages agree byte for byte. In the storage code, `joinPath` escapes each name as it is appended, so `StorageNode::path` always holds escaped names joined by a real "/". That keeps a name containing "/" from looking like two levels. The path is only used for messages, and its comment needs updating to say it is escaped. I'm adding a small `quoted` helper so every message quotes the escaped name the same way. Nothing should rely on `path` for lookup, but the other users of `path` probably deserve a quick check.

For C1, the escaper only treats 0xC2 as a control lead when the next byte exists and is 0x80 to 0x9F. NBSP (0xC2 0xA0), Latin-1 letters and a lone trailing 0xC2 pass through unchanged, and Chinese text stays readable. The test should cover plain ASCII, CJK, ESC sequences for clearing the screen and setting the window title, DEL, tab, newline, both separators, an embedded NUL, C1 CSI, Latin-1 letters, NBSP, and a truncated 0xC2 at the end.